Several source and test files drift from the project's clang-format style. Some lines run past the column limit, and some wrapped calls break in odd places. Bring this file into line with the formatter so that a format check passes and diffs stay free of layout noise. Behavior must not change.

In FilesIn, the entryList call wraps its flag expression in the middle of the OR chain. Its continuation lines are aligned under the opening parenthesis, which leaves QDir::NoDotAndDotDot stranded on its own line. In RunInstance, the loop that prints each prompt error keeps its body on the same line as the for header, and that line is longer than the surrounding code allows. Both come from hand formatting rather than the formatter's output. The same drift appears across the tests and the option parsing code, so this file probably gets reformatted in the same pass.

I want exactly what clang-format produces. For the flags, that means breaking right after the opening parenthesis, which keeps the whole flag expression and QDir::Name together on one indented line. For the loop, it means moving the std::cout statement onto its own line. I should not hand-tune anything beyond this, or the next format run will undo it. Nothing semantic moves. The filter flags, the sort order, removing kFiller, and the "error " output lines all stay identical. So no new test is needed; the existing tests that read FilesIn and the printed protocol lines should pass unchanged.